Appending aside list files onto the held list and writing the log both go through narrowed multibyte copies of the program's wide paths. When a path holds characters the narrow form cannot carry, these files may fail to open, or a different name may be used. The wanted outcome is that every path the program holds in wide form works for these operations.

Today AppendAside narrows held once with platform::NarrowPath and narrows aside inline. It opens both with std::fopen ("rb" and "a+b"). If the append fails, it truncates held back to end.size with std::filesystem::resize_file on the narrowed string and ignores the error_code. On POSIX NarrowPath is only PathToSystem, so nothing breaks there. Where the narrow form is a lossy code page (probably Windows), the narrowed name may not match the file on disk. The wide string is the only faithful name, so it has to reach the OS call intact. I move both opens and the truncation behind platform calls that take the wstring directly: OpenFile and ResizeFile. The POSIX versions still narrow internally and use fopen and truncate. Another port can then use wide APIs without this file caring. I could build a std::filesystem::path from the wstring instead, but fopen still needs a narrow string. Keeping every filesystem touch in the platform layer is more consistent, and it lets me drop the filesystem and system_error includes here.

The failure path keeps its behaviour: ResizeFile's result is ignored, as the error_code was, since AppendAside already returns false. ResizeFile takes a signed 64-bit size rather than the old uintmax_t cast, so I need to confirm end.size converts cleanly. The same narrowing problem affects the log. OpenLogWithRetries should take ProgramPaths.LogPath in wide form, and AppendDescriptor::Open should take a wstring too. A test should append onto a held file whose name has non-ASCII characters. It should also force a failure and check that held returns to its old size.